Every regular file the copy job writes is created owner-only (0600) and then always gets an fchmod to its source's bits before it is moved into place. On a local file system with no default ACL, a new file already gets exactly the bits asked for less the umask. There the chmod is a wasted system call per file, which adds up for trees of many small files. Copies should be made with their source's bits from the start, and chmod should run only when the bits could differ. Every copy must still end with exactly its source's bits, whatever the umask or a default ACL on the target folder.

Today CopyRegularFile opens the copy with mode 0600. It tries O_TMPFILE first and falls back to a hidden temporary name. After the data is written (or in VerifyRegularFile, after the read-back), ApplyMetadataToOpenFile sets the times and then always calls fchmod with ModeOfCopy. So every file pays for an fchmod even when the bits were already right.

I'll open the copy with creationMode, which is the source's low 0777 bits plus 0600, because the copy needs owner read-write while the data is written. From that I work out the bits the file actually has. This is only possible when the request carries newFileUmask. The caller fills it only where NewFilesGetRequestedBits holds (ext4, xfs, btrfs, tmpfs, and no system.posix_acl_default on the folder), using ProcessUmask read from /proc/self/status rather than umask(), which would race with other threads. The expected bits are creationMode less the umask. Otherwise I store all ones in PendingCopy::modeNow, a value no real mode matches, so the chmod always happens. ApplyToOpenEntry skips fchmod when modeNow equals the wanted mode. On ntfs-3g the creation bits are not trustworthy, so modeNow is ignored there, and folders pass nullopt. Setuid, setgid and sticky bits are never in creationMode, so a 04755 source still gets its chmod. So does a read-only 0444 source, because of the added 0600. The remaining chmod also comes after the data is written, as before.

The test has to cover a range of modes: 0644, 0600, 0755, 0444, 0640, 04755, 0777 and 0750. It must run them under umasks 022, 077 and 0, each with and without a default ACL set by setfacl, and check that every target ends with exactly its source's 07777 bits. A wrong skip would leave bits from the umask or the ACL behind, and this test would catch it.